The game offers no way to choose where its sound goes at launch. A headless run, for instance in a test or a fuzz job on a machine with no sound card, should not need a real audio device. A window run should play through the desktop as usual. I want a launch option, settable on the command line or through the environment like the other options, that sends the sound to the system, discards it, writes it to a wave file, or turns it off. When it is not given, the default should follow the backend. A bad value should be rejected with a clear message.

The launch options are parsed from a table of settings. Each setting pairs a command-line flag with an environment variable, and apply dispatches on the flag to check and store the value. Nothing in that table is about sound. So the application has no way to pick an output before it creates the backend, and a headless run has nowhere to send sound except whatever the default device is. I add a sound setting, with flag --sound and variable TESSERA_SOUND, to the table. Because it sits in the same table, it gets the same precedence as the others: a flag overrides the environment. The test case "flag over environment" should pin that down.

Checking the value belongs to SoundOutput::parse in the audio code, not here. That way the rule that accepts system, null, wave:FILE or off lives in one place, along with its error text "unknown sound output 'loud' (system, null, wave:FILE or off)". I considered setting a default sound field from the backend during parsing. But the backend and the sound can arrive in either order, from either the flag or the environment. So I keep a soundChosen flag and resolve the default lazily in soundOutput(): System when the backend is "window", Null otherwise. Any backend that is not "window" therefore gets null output, and that matches headless being the default.

Beyond this file, the header gains the fields, the accessor and a comment line. The usage text gains the option. The application's main calls useSoundOutput with the resolved output before createBackend, and fails with the usage-error code if that call fails. The tests need TESSERA_SOUND added to the variables they clear. They also need a table covering headless, window, an explicit wave file with its path carried through, the environment alone, and a flag beating the environment. An unknown value should land in the bad-case list.